When a project file name is too long for the file system, the New Project dialog accepts it and the refusal only comes later, after the dialog has closed. The user loses the name he typed and has to start over. The refusal text also only states the maximum in bytes and says that an umlaut counts as two. It does not say how many bytes the name actually has, and it says nothing about other scripts such as Chinese. The dialog should refuse such a name itself and stay open with the typed name so it can be shortened. The message should give both the name's byte count and the allowed maximum, and explain how letters in different scripts are counted.

Today ProjectChangeRefusal does everything in one function. It follows a symlink, because SQLite names its journal after the link's target. It compares NativeBytes of the file name with ProjectFileNameMaxBytes of the folder, which is NameMaxBytes minus the longest side suffix. Then it falls through to ProjectFileRefusal and the write-protection check. The dialog's SaveClicked only checks UnfitFileNameText, so a name that is too long passes and is refused only once the project is being created, after the dialog has closed.

I split the length check into its own function, ProjectNameLengthRefusal, and declare it in the header. It returns an empty string or the reason. ProjectChangeRefusal calls it first, so callers keep the same order of checks. The dialog also calls it, but only when UnfitFileNameText finds nothing, and it passes the name after CompleteProjectFileName. That way the byte count includes the ".sdb" the user never typed. I deliberately don't call the whole ProjectChangeRefusal from the dialog. The dialog should only catch what the user can fix by shortening the name. The write-protection and existing-file checks belong to the later step. The length check looks at the file system only for a link and for its limit.

The text changes to carry the actual byte count alongside the maximum and the suffix length. It also spells out one byte for an unaccented letter, two for an umlaut, three for a Chinese character. ProjectNameTooLongText gains an aBytes parameter. The old fourth argument, the file system's total limit, drops out, because "has N, allowed M" is clearer. The boundary stays strictly greater than the maximum, so a name of exactly the maximum fits.

Tests have to follow the new wording. That means the refusal test for the journal room and the overview page test, which both now need c.bytes. A new dialog test should type names of one-, two- and three-byte letters that are one letter too long. It should check that the dialog stays visible, is not accepted, keeps the typed name, and shows one message with the expected byte counts. Then, with one letter less, it should check that the dialog accepts and produces the folder path with ".sdb". The overview page should also show that a name refused in the dialog can be shortened there and the project created.